The two-tone decode-format letter table is verbose and fragile. It is a fixed-size std::array spread over one entry per line, and its length comes from TwoToneSettings::kFormats. A missing trailing entry would be filled with {0,0} and compile silently. The table should be compact, and a mismatch between its entry count and kFormats should fail to compile. Unused leftovers in the anonymous namespace should also go.

Right now kFormatLetters is a std::array<std::pair<int,int>, TwoToneSettings::kFormats> with fifteen entries, one per line. Because the size is fixed by kFormats, having fewer initializers is not an error. The missing slots would be value-initialised to {0,0}, an "A then A"-looking pair that is really wrong, and decoding would quietly misbehave. I want the initializer list itself to set the length. So I'm making it a plain C array with deduced size and adding a static_assert that std::size(kFormatLetters), cast to int, equals kFormats. That needs <iterator>. Keeping std::array with a count check would also work, but you can't deduce the size without CTAD on pairs, and the plain array is simpler. Indexing stays the same, since validFormat still clamps any out-of-range format to 0 before lookup.

I'm also dropping the `using mem::Field;` declaration, which is probably no longer referenced in this file. I still need to confirm nothing here uses the unqualified Field. The entries and their order stay exactly as they are. A test could walk all formats and check that each letter pair matches the documented list, including -1 for the three Long formats.